The C++ sources are formatted by hand and drift from one another. Some lines run past the column limit while others are wrapped well short of it. Short free functions sit on one line in some places and not others, template headers break inconsistently, and include blocks are not in sorted order. This affects the HID platform code, the protocol header, the system-file helpers, the tests and the fuzzer. I want the whole tree to come out unchanged when run through the project's clang-format style, so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now the hidapi platform file mixes styles. The includes list unistd.h before sys/stat.h. The stale-report drain loop in TakeLingering and the uevent string built in ListInterfaces each run past the line limit on a single line. LastOpenError is a one-line body at namespace scope. QueryString has its template header on a separate line. The hid_read_timeout call in Read wraps at an odd point. The other sources have the same kind of drift. The cause is simple: the files do not follow one formatter's output, so each keeps its own style.

I will run clang-format over every source and accept its output as it comes, rather than hand-tune individual lines. Hand-tuning would bring the drift straight back. The point is that the formatter alone produces the result. So I also keep choices that look a little odd. One is the space it puts in "struct stat st {}". Another is joining the ReadFileStart declaration and definition onto one longer first line where it fits within the limit. Hand-fixing these would only make the check fail again. Member functions defined inside a class body, such as PathOf, remain on one line. Free functions like MakeSystemHidPlatform, CodeOf and ToHandle get their bodies expanded.

The risky part is include sorting, because order can matter. Swapping sys/stat.h and unistd.h should be harmless on POSIX. In the Win32 file, hidpi.h now comes before hidsdi.h inside the extern "C" block. The comment there says the HID headers depend on windows.h coming first, and that still holds. I still need to check that the mingw-w64 build accepts the new order, since hidsdi.h probably pulls in hidpi.h itself. If it does not, the fix is a blank line or a comment that splits the block, not a hand-ordered list. Everything else is whitespace only, so no token changes.

No new test is needed for behaviour. The existing unit tests, the save-safety tests and the fuzzer should build and pass exactly as before. What should hold from now on is the formatting: running clang-format in dry-run mode with warnings as errors across the tree should report nothing. That check is what stops the drift from coming back.